When a window holding a choice box is minimised or hidden while the box has the focus, the box's leave does not behave properly. It either does nothing or acts as an ordinary leave that clears the status text. Also, a box that has been disabled under the focus can still refuse to give the focus up. The wanted behaviour: tidy the value as the window hides without changing what is shown, and never hold the focus in a locked box.

ChoiceBox::focusOutEvent only asks whether the focus moves, through movesFocus. When the leave comes from a window being minimised or hidden, it does not count as a move, so lostFocus is never emitted and the trimmed text is never written back. The shared focus judgement now separates a Hiding step, where the control the user works in leaves as its window hides, from Passing. So I keep the FocusStep from focusStep and run refuseLeave only on Move. I emit lostFocus for both Move and Hiding and pass the step along, so that the sheet's handler can trim the value every time but clear the status text only on Move. This matches how the header boxes and row editor boxes now treat Hiding.

refuseLeave currently tries to pull the focus back even when the box itself has been disabled while it held the focus. Pulling focus back to a disabled box makes no sense, so an isEnabled() check belongs in its guard. A test should cover a hidden window, which must trim the value without touching the status text, and a box disabled under the focus, which must let the focus go.